When morph packs a piece into tile layout 0 or 1 and the tiles cannot hold its last texel column, that column is silently dropped and the texture comes out wrong. morph should refuse such a piece with a clear message that suggests layout 2 or a width that fits.

The message table is an X-macro list of error codes and printf-style texts. Next to kCannotHalve and kChainTooLarge, which reject pieces that don't halve evenly or don't fit in the 2048-byte block, there is nothing for the case where a layout's tiles leave no room for a piece's final column. I'll add kLosesLastColumn between kChainTooLarge and kCannotArrange. It takes the layout number, the piece's width and height, its format name, the source name, and a suggested width. Putting the advice to use --layout 2 or a different width in the message lets the user act on it directly, rather than reading a generic cannot-arrange failure.

The code that decides arrangement for layouts 0 and 1 probably still needs a check that emits this code. I still have to work out where that check goes and how the suggested width is computed. Its arguments must match the format: unsigned values for the four %u fields and strings for the two %s fields. Tests should check that a width that loses its last column is rejected with this text, and that the suggested width and layout 2 are both accepted.